Tests that need the service to halt at a precise moment, such as just after it writes an answer but before it signals the client, currently depend on a special build that dies at that point. A test then has to infer the stop by watching the service's named objects disappear. That approach is indirect, and it needs one dedicated build per scenario. Tests should be able to start the tests' build of the service stopped at any chosen stop point, or at a sequence of them, and see clearly when it is stopped there.

Today `ServiceProcess::Start` takes a wait and an optional program path, and `Spawn` forks and calls `execl` with the program and one argument, so the child inherits this process's environment. A test such as the request-road one passes the path of a dying build. It then waits until the request event name no longer exists and takes that as the sign the service reached the point. Nothing tells the child which stop point to arm, because the only way to pass that in is the environment, and `Spawn` cannot set it.

I will let `Spawn` and `Start` take an optional vector of "NAME=value" strings that replaces the environment when it is given. I build the `envp` and `argv` arrays before the fork so the child only runs `execve`, and it falls back to `environ` when no vector is passed. This keeps every existing caller unchanged through a default of nullptr. On top of that, `StartArmed(stopAt, nth)` gets its environment from `EnvironmentArmedAt` (from support/test_program.h, which still needs a look) and starts `careagentstops` from `platform::ProgramDir()` with a 10-second wait. I prefer one armed build driven by the environment over another purpose-built binary for each crash site. The stop point raises SIGSTOP, so a test can wait on the process state being 'T' and then kill it "as a crash there would."

The stop-point arming is also growing a semicolon-separated list that is consumed in order, so `stopAt` can name several points. The request-road test should now pin down that the service really stops after writing the answer: it waits for state 'T', kills the service, restarts it, and checks that the pending call completes within the hang guard. I will also confirm that `EnvironmentArmedAt` carries over the variables the service still needs, such as the test service name.